The bash completion test builds and names paths in ways that only work on platforms whose native path strings are narrow UTF-8. It creates a Chinese-named folder from a plain literal, hands folder.string() to QProcess, and opens a file with fopen on c_str(). The test should handle non-ASCII paths correctly wherever the suite is built, as the other tests are being made to do.

Right now the test creates "站点" from a plain narrow literal. That literal is read in the execution character set, so on a platform whose path encoding is not UTF-8 the folder may not get the name the expected completions assume. Bash's working directory comes from folder.string(), which is native narrow text and can be lossy where paths are wide. The empty rules file is made with fopen on Path().c_str(), and that only works where c_str() is a char pointer.

The neighbouring tests already switch to the shared Utf8OfPath helper when a path becomes text and to u8 literals for non-ASCII names, so I'll do the same here. Utf8OfPath(folder) goes into QString::fromStdString, and u8"站点" builds the folder. For the empty file I'll use WriteBytes from the tests' support test_files header instead of a raw fopen, which means adding that include. The expected completions don't change. The test should still see the Chinese folder offered with its correct UTF-8 name.